The multidrop serial simulator keeps its device state in a folder passed with --state, but nothing checks that a change to one device is still there after the simulator restarts on that same folder. I want the multidrop scan test to also cover this. A restarted line should still report the third device's earlier change, so persistence per device can't quietly regress.

Right now ScanFindsEveryDeviceOfAMultidropLine starts one SerialSim with three devices and a state folder. It runs scans and tag-addressed commands through serial_ddhost, and it removes the folder at the end. The earlier part of the test probably sets parOutputDamping on LT-103 to 9.0, which is the third device's change. Nothing ever reads that value back from a fresh simulator, so per-device state persistence on a multidrop line goes untested.

To restart inside the same test, I have to shut the first simulator down before starting the second one on the same folder. Otherwise they'd both write to the state folder, and the serial endpoint might clash too. A stack object can't end early, so I'll hold the first one in a std::unique_ptr and keep a const reference named sim. That way the existing calls don't change. Calling reset() on the pointer stops the first simulator, and then a new SerialSim gets the same arguments. The test should check that the restarted URL is non-empty, and that "--tag LT-103 get parOutputDamping" prints the 9.0 value. That pins the value to the third device and not just to the line. The folder cleanup stays at the end.